Several program-level behaviours break when the relevant screen is not the one handling them. After Restore Deleted User-Defined Averages, the screen in front keeps its old averages. The last table file is not named in the status bar until a table screen opens. At exit, a modified table should be saved after the user answers Yes, even if another tab is in front. The "Now use the Edit-Paste…" notice should appear exactly once after a copy on every screen, and never when an empty table is refused. All of this needs tests in the main window suite.

Until now the COL table screen handled user-defined averages itself. GetUsrDefAve ran the editor and then reloaded the table and redrew. Restoring deleted averages from the program menu bypasses that path, so nothing tells the current screen that its averages changed. I am moving the reload into a separate ReloadUserDefAreas hook on the screen, which the program calls after the editor closes and after the restore. In this test file I want a screen that only counts those calls. A small ReloadScreen derived from TPlaceholderScreen does that. I install it through setScreenFactory for tab 2, switch to that tab, and clear the factory right away so later tests get real screens. Then I trigger Restore Deleted User-Defined Averages and expect exactly one reload. A count of one, not merely "more than zero", also catches a double reload.

The table file problem comes from ownership. The COL table screen makes itself the table's host, and its destructor sets the host to nullptr. Without a host, nothing names the file in the status bar or asks for a file name at exit. The main form is getting a program-level host that takes over whenever no table screen is open. The screen now remembers the previous host and restores it when it closes. The file dialog code moves into a shared AskTableFileName, so the program host can raise the same dialog without a screen.

For the status bar test I save the tab-1 table to Trip.MVT through the real screen, store it with settings::WriteTableFileName, and build a fresh TMainForm. I only call Initialize on it, without opening a tab, and check that child() is null. Panel 2 should then read "File: trip.mvt", in lower case even though the name on disk is mixed case. A qScopeGuard removes the TableFileName key, so a failing comparison cannot leak the setting into later tests.

For exit I build another form, show it, insert a row on tab 1, and switch back to tab 0. With the answers set to Yes, I catch the QFileDialog, select a path and accept it. close() should then succeed, the file should exist, and settings::TableFileName should equal that path. Here the key is removed at the end of the test.

The clipboard notice is now owned by the main window alone. CopyToClipboard on the screens returns whether anything was copied, and the main window shows the notice only on success. A data-driven test covers tabs 0, 1 and 2 with both "For &Spreadsheets" and "For &Text Files". It clears messages_->shown before each trigger and compares against a one-element list, which catches both a missing notice and a duplicate. I pull the text into a shared kClipboardNotice constant so the snapshot test uses the same string.

The empty-table case goes in its own test. Delete &All Cities on tab 1 needs a Yes answer. After that, "For &Spreadsheets" should show only "Table is empty.", with no clipboard notice. Every test that switches tabs goes back to tab 0, so the shared main_ starts each test in the same state. The new includes cover settings, the table classes, QFileDialog, QFileInfo and QScopeGuard.